Printing and PDF export are built straight into the main program, so the program always depends on Qt's print support, even for users who never print. Printing should instead be a separate part that the program loads the first time someone previews a print or saves a PDF, found either beside the program or where it is installed. If that part cannot be loaded, the user should get a clear message explaining why, rather than a crash or a silent failure. Both the answer view and the journey window should behave this way.

Today `printPreview` and `writePdf` do all the work in this file. They build a high-resolution `QPrinter`, set A4 with 15 mm margins, and render the HTML through a `QTextDocument`. The preview goes through `QPrintPreviewDialog`. The PDF path checks the printer state and that the written file exists and is non-empty. Because of this, the program pulls in `QPrinter`, `QPrintPreviewDialog`, `QPageSize` and `QTextDocument`, so it probably links print support directly. I want that dependency moved out of the program and loaded only on demand.

I'll load a library with `QLibrary` and resolve two plain C entry points, `mkdPrintPreview` and `mkdWritePdf`. A plugin interface through `QPluginLoader` would also work, but two free functions taking a widget and strings are all I need, and they keep the boundary small. The library is tried in two places. The first is `applicationDirPath()` plus "mkdprint", which is where the build puts it. The second is under `MKD_MODULE_DIR` relative to that directory, which is where it is installed. The result goes into a function-local static, so loading happens once and the pointers stay valid. `QLibrary`'s destructor doesn't unload, so letting the object go out of scope is fine.

There are some edge cases. Both symbols must resolve before I accept a place; if either is missing I record `errorString()` and try the next one. I keep the first load error unless a later library loads but lacks a symbol, in which case the resolve error wins, since that one is more telling. On total failure both pointers are reset to null, so a half-resolved library never looks usable. The failure is cached for the whole run. A user who installs the module mid-session has to restart, which I accept.

The user has to hear about failures, so `printPreview` now needs a `ScreenFlow&` to call `flow.message`. The message is "印刷の部品を読み込めませんでした。" with the loader's error as detail. The helper `printModuleLoaded` does this check. `savePdf` calls it after the file dialog, so cancelling never triggers a load, and before writing. That way a missing module gets its own message instead of the generic "PDFを書けませんでした。". `writePdf` itself stays silent and returns false when the pdf pointer is null, which keeps its header contract ("false when it cannot").

Other places have to follow. The header declaration and comment change to the new `printPreview` signature. `AnswerOut::print` and `JourneyWindow::print` pass their flow. The build must define `MKD_MODULE_DIR` as a string literal, since I paste it into a `QStringLiteral`. It must also produce the "mkdprint" library exporting both functions with C linkage, and install it there. That library should probably take over the A4 setup, the margins and the existing file-size check so output stays the same. I still need to look at the build files and confirm that the main target no longer needs print support. The includes here drop `QPrinter`, `QPrintPreviewDialog`, `QPageSize`, `QTextDocument` and `QFileInfo`, and gain `QLibrary` and `QCoreApplication`.

A test should pin down several things. With the module present, `writePdf` writes a non-empty PDF. With it absent, `writePdf` returns false without crashing, and `savePdf` returns an empty path after showing the load message rather than the write message. A cancelled dialog should never trigger a load. It would also help to check that a library missing one of the two symbols is rejected and reported.